Drawing a curve made of many short line segments through the Qt canvas is slow. Today every segment sets up the pen on the painter and is drawn on its own, so a curve of hundreds of segments pays for hundreds of pen set-ups. Such curves should draw noticeably faster. The output has to stay the same, including under clipping, for wide anti-aliased pens, and on both screen and print.

Right now QtCanvas::DrawLine calls painter_.setPen(DevicePen()) and then drawLine for every segment, and curves reach the canvas as long runs of such segments. I will hold the points of consecutive segments back while each starts where the last one ended and the pen and mapping stay the same. Then I draw them all with one setPen and one drawLines call. A polyline looks like the obvious choice, but Qt strokes the whole path at once, and for wide anti-aliased pens that is several times slower. Separate lines keep the per-segment stroking we have today. Because the pen has to be built from the held-back pen and mapping rather than from the current state, DevicePen needs an overload that takes both.

Whatever is still held must be drawn before anything that could be drawn over it or that changes how it is drawn. So polygons, ellipses, filled rects and text each flush first. Clip changes need the base Canvas to notify the canvas before the state changes, in SetClipRect, ClearClip and a Restore whose clip differs, so the pending lines are drawn under the old clip. The destructor flushes too. For that to work, the caller in Draw has to destroy the canvas before painter.end(), which means giving it its own scope. A test should check that a chain of lines with a pen change, a break in continuity, or a clip change in the middle still renders as before.